A ThreadSanitizer build of the solver fails before any of our code runs. Four elimination routines (eliminate_k0, ldl, factor_change and factor_condensed) are compiled as function clones: an AVX2 version and a default version. The dynamic loader chooses between them at load time, and under ThreadSanitizer that choice happens before the sanitizer runtime is initialised. We need the code to build and run cleanly under ThreadSanitizer, while normal builds keep their wide-vector versions. The arithmetic goes entry by entry, so the results should be the same in both builds.

Right now eliminate_k0, ldl, factor_change and factor_condensed each carry their own [[gnu::target_clones("avx2", "default")]]. The compiler emits two bodies of each routine plus a resolver, and the loader runs that resolver while it relocates the binary. The comment on eliminate_k0 explains why cloning was accepted: the updates are made entry by entry with no sums reordered, so the wider vectors give the same numbers. That reasoning still holds. The trouble is only when the resolver runs: ThreadSanitizer's runtime is not up yet when the loader picks a clone, so an instrumented build breaks at startup.

My plan is to replace the four repeated attributes with one macro near the includes, ZOLAN_WIDE. It expands to the target_clones attribute in normal builds and to nothing under ThreadSanitizer. That gives one place to decide, rather than four attributes to keep in step. I detect the sanitizer in two ways because the compilers differ. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). I test __has_feature for existence inside an #elif before calling it with an argument, which keeps GCC versions that lack it from failing to preprocess. An #ifndef at the end supplies the default expansion.

I considered dropping the clones everywhere, or switching to a build-wide -march flag. Either would give up the AVX2 path on machines that have it, or stop the binary running on machines without it. The macro only turns cloning off in the sanitizer build, where speed does not matter. The behaviour should not change in that build, because the default clone already has to produce the same results as the AVX2 one. Other sanitizers such as ASan and UBSan keep the clones, which I think is fine but still want to confirm. The macro name ZOLAN_WIDE should not clash with anything else, though I should grep the project for other target_clones uses that need the same treatment.

For testing, the ThreadSanitizer build should start and run the elimination paths without failing. Ordinary builds should still carry both clones, which the symbol table can show. A solver result check run in both builds should produce bit-identical pivots and solutions, which pins down the equivalence claim the cloning already rests on.